Dense multi-qubit gates whose targets include qubit 0 or 1 fall back to the slow scalar loop, while gates on other qubits use AVX2/AVX-512 kernels. At 22 qubits, a two-qubit gate on these low targets costs 22–26 sweeps against about 1 elsewhere. These gates should also get a vectorized path, with unchanged results.

Today WidePass chooses between two paths. It takes the groups-in-lanes vector path only when no target or control sits in the low lane bits and there are at least as many qubits as lane bits. Every other case goes to dense_scalar through SubsetIndices over the full qubit range. Because the lanes hold consecutive groups, a target among those bits breaks that layout. So I want a second vector layout for this case: one group at a time, with its 2^k outputs laid out across the lanes of 2^k/lanes vectors. Each input amplitude is broadcast, and the matrix is pre-cut into column vectors (x,x then −y,y per lane). This keeps the existing index machinery and needs no bit shuffling. Neither kernel is a fit for the other's layout, so I replace the bare isa_ check with a Layout enum: scalar, groups_in_lanes, rows_in_lanes.

AVX-512 needs a width of at least its lane bits, so a group fills 4 rows. AVX2 needs at least 1. Otherwise I narrow to AVX2 or stay scalar. This applies only to dense kinds with vector kernels compiled in, and AVX2 without FMA has already dropped to scalar. The header needs the rows_in_lanes declarations and the layout_ member. WideGate needs column_vectors, built only when d ≥ lanes. Tests should compare the new path with the scalar results for targets touching bits 0 and 1, with and without controls, across every width and both ISAs, and also check partial first/last ranges.